Importing a JSON document builds a fresh string for every member name of every object, so arrays of many objects that repeat the same keys pay an allocation per key per object. Repeated names should share one text block. Imported values and recorded positions must not change.

Today `_ParseObject` builds `VString name(nameUnits, nameLength)` for every member. It has to copy because an escaped name lives in `fScratch`, and the value's token reuses that scratch. So I copy only when `fDecoded` is set. Unescaped names already point into the source text and can be used directly, both for the path (via `AppendUniChars`) and for `SetProperty`.

For sharing, a full map would be heavier than needed, so I use a small direct-mapped cache instead. It has 512 slots indexed by an FNV-1a hash and is allocated lazily on the first name. On a miss or collision I overwrite the slot after checking length and memcmp. Handing `SetProperty` a slot probably shares its text block. Names longer than 32 units skip the cache and go through the reused `fLongName`. I still need to check that `SetProperty` copies or shares the name rather than holding a reference, because slots get overwritten. An empty name matches an empty slot, which is correct. Tests should cover many objects with repeated keys, colliding names, escaped names, names of exactly 32 and 33 units, empty names, and unchanged position paths.